The function that hands out the next document number, dmGetNewBianHao, has two gaps. First, the table or view name it gets goes into its statement as written. A name with extra text after it, such as an alias or a where clause, a quoted name, one starting with a digit, or an empty string, can end up reading a real table. Any such name should give an empty number, the same as a view that does not exist. Second, when the only stored number has a longer running part than the rule allows, the next number should continue from it.

Today dmGetNewBianHao takes the view name, builds its query from it, and returns an empty string only when that query fails. The current test covers just that case, with "no_such_view". The name is never checked. So "xsdzbst x" or "xsdzbst where 1 = 1 or djbh" probably runs against xsdzbst and returns a number instead of nothing. A quoted "XSDZBST" may also resolve to the real table, depending on the database. That is the wrong contract for a function that should only accept a plain object name.

The answer I prefer is to accept only a bare identifier: a letter first, then letters, digits or underscores. Anything else, including the empty string, returns an empty QString before any SQL runs. Escaping or quoting the name would keep odd inputs working, but no caller should pass them, and quoting would make the quoted-name row succeed. Catching the error afterwards does not help, because the dangerous inputs do not fail. I still need to check every caller to confirm they pass plain names like "xsdzbst".

While I am in this code I also want the case where only an outgrown number exists. With rule "4202" the running part is probably two digits. The existing row has both "XSD-20120499" and "XSD-201204100". A lone "XSD-201204123" should give "XSD-201204124". I suspect the length filter that drops other rules' padded numbers also drops this one, so I need to check that matching still ignores "XSD-2012040007" under rule 4004. In the tests, I turn the failing-query case into a data-driven one whose rows are the missing view plus each malformed name, all expecting an empty result. I also add the lone-longer-number row to nextNumber_data.